When an archive's directory cannot be read, the extractor throws one of three exceptions, and most causes produce the same "Not a valid zip file!" text. These causes include a missing end record, no local headers to rebuild from, an end record naming an impossible part number, and an unreadable central header in a multi-part archive. Afterwards neither callers nor tests can tell which cause it was. The extractor should remember why its last directory read failed, and forget that reason when a later read succeeds. The exception types and texts users see must stay exactly as they are.

Today `ReadDirectory` and `ReadEntries` throw at each point where the directory is unusable, and each throw picks its own exception and text. With no end record, `izAssumeMulti` throws `EIncompleteZip` with the incomplete-file text. `izAssumeBad` throws `EBadZipFile` when `RebuildFromLocalHeaders` finds nothing. The default branch throws `ENotAZipFile`. With an end record, a `ThisDisk()` at or above `kMaxPartCount` throws `EBadZipFile`. In `ReadEntries`, a failed rebuild after a bad entry and an unreadable header both throw `EBadZipFile`. An unreadable header only gets a rebuild attempt for `vmSingle`. Three distinct causes therefore end in the same exception and text, and once the exception is thrown that information is lost.

I plan to add a small enum of failure reasons, with a "none" value, and a member on the extractor that holds the latest one. I will route every throw site through a single `[[noreturn]]` helper. The helper stores the reason and then throws the exception and text that belong to it: incomplete gives `EIncompleteZip`, not-a-zip gives `ENotAZipFile`, and everything else gives `EBadZipFile` with the same text as now. The alternative is a distinct exception class or message per cause. I reject that because it would change what users catch and read, which is exactly what must stay put.

Keeping the mapping in one function means the reason and the exception cannot drift apart at any site. Marking the helper `[[noreturn]]` matters: the `izAssumeMulti` case has no `break` and would otherwise appear to fall into `izAssumeBad`. The helper also keeps the compiler from complaining about paths that seem to continue after the call. In the `ReadEntries` unreadable-header path, I compute the reason first: multi-part gives the bad-central-header reason, and single gives the no-local-headers reason. The rebuild must still only be tried when the reason is the single-file one, so the short-circuit stays as it is. `ResetArchive()` still runs before the throw at each `EBadZipFile` site. The member must be cleared at the start of `ReadDirectory`, so that a successful read never reports an older failure.

Tests should check each reason alongside the unchanged exception type and text. For each `IncompleteZipMode` on the malformed fixture, multi maps to incomplete, not-a-zip maps to not-a-zip, and bad maps to no-local-headers. The out-of-range end record should give the part-out-of-range reason. A new case should build an archive whose end record probably makes it multi-part and whose central header is garbage, and it should give the bad-central-header reason. One more test should confirm that a sound read after an incomplete one resets the reason to none.